The command definitions keep their `--help` text as chains of escaped string pieces, so the text is hard to read and edit as it will print. Each definition also spells out operand settings that are just defaults. I want the help readable as printed and the definitions short, with `--help` output and argument checks unchanged.

Today `kEvents` builds `.help` from three quoted pieces, each ending in `\n`. It also sets `.operand = nullptr`, `.min_operands = 0` and `.max_operands = 0` by hand. I am moving the text into a raw string literal, `kHelp`, in the anonymous namespace, with a comment naming the command whose help it is. The text starts right after `R"(` so there is no leading newline. It ends with a newline before `)"`, which keeps the trailing `\n` and makes the bytes the same as before. I am doing the same in every command file. Those files now give operands as one grouped `.operands` value, such as `{"PATH", 1, 1}`, so the Command struct changes along with them.

`events` takes no operands, so I leave `.operands` out. That only keeps its behaviour if the struct's default means no operand name and zero minimum and maximum. I still need to check that default. `.options = kOptions`, `.run = run` and `.endless = true` stay as they are. A test should check that `mixlink events --help` prints exactly the old three lines. It should also check that a stray operand to `events` is still rejected.